When an ENSDF file has a PN card with a mark in column 77 (the flag that says how its caption cards are to be read), that mark does not survive conversion to JSON. The card written back from the document no longer matches the input, so the round trip is not faithful. Please keep the column 77 mark with the PN card's other kept data so that it is written back exactly. Re-reading the unchanged file should report no modifications and no warnings. Blanking the mark in an edited file should show up as one clear modification with its JSON path.

In Builder::pnRecord, the fields of a PN record are sorted as they are read. Numeric values are counted through pnValuesTaken_. The field named kCaptionText has no place in the schema, so it is pushed onto besideN and kept beside the values the PN card is written for. The caption mark, kCaptionMark, is not part of that check, so it never reaches besideN. It is probably dropped or handled on some other path; I want to check where it goes today before settling on this. Either way, the output card loses column 77.

The simplest fix follows what the code already does for captions: treat kCaptionMark the same way and put it into besideN next to kCaptionText. The mark belongs to the caption, so keeping the two together is natural. I would rather not give the mark a schema field of its own, because the schema has no place for the caption either, and splitting them would be inconsistent. I expect the kept field to appear in the document under header.keptFields as COL77. That means the update path should compare it like any other kept field and report it as added or removed with its path, but I need to confirm that the naming holds. A PN record that is a caption alone is kept as its cards, and that path should stay as it is.

The test builds a small decay data set with a PN card that has "C3" written across columns 77 and 78, followed by a PN caption continuation card. It should pin down four things. First, header.keptFields.COL77.value is "C". Second, jsonToEnsdf writes the PN card back byte for byte, trailing blanks trimmed. Third, updating from the unchanged cards gives no modifications and no warnings. Fourth, blanking column 77 gives exactly one modification, "$.header.keptFields.COL77: removed (was 'C')", with no warnings. The file's header comment should also mention that the PN caption mark is kept.